The Cyrillic-install test for the side bar checks the window's children and the registry Run value as soon as the process reports it has started. Showing now happens through the "-show" command after startup completes, and the Run value is refreshed before that. So the checks can run too early and fail intermittently. The test should wait for the window to be shown first.

In InstalledUnderACyrillicNameKeepsHandedOverTextAndParkedFiles, each SideBar launched with L"-show" is followed only by ASSERT_TRUE(bar.Started()). The test then goes straight to inspecting the window. In the first block it looks for the clipboard child via ChildByText and reads the Run value into a buffer. In the second it finds the ListBox via ChildAt and compares its items against kChinese and kCyrillic. If "-show" is handled as a command that runs only after the start is complete, and the Run value is written before that command, then Started() alone doesn't order these checks after either event.

I'd add a wait for IsWindowVisible(bar.Window()) using the existing WaitUntil helper and kHandOffLimitMs, right after Started(), in both launches. Visibility is a cheap, observable signal that the show command ran, and by the ordering described it also implies the Run value is current. A fixed sleep would be slower and still racy. Both launches need the wait. The test should still fail clearly if the window never appears within the limit.